When a caller cuts a paragraph (flushes it and goes on), the piece after the cut counts as printed text whenever the piece before it did. Each piece's printed mark should come from its own lines, so that a cut does not carry print status over.

Today `flush` sets `cut_paragraph_` and also records `cut_printed_` from `paragraph_printed_`. When `slice_paragraph` next opens a paragraph with `cut_paragraph_` set, it ORs that saved flag into `paragraph_printed_`. So the later piece inherits "printed" from the earlier one, but never the other way round. That coupling is what I want gone. I could try to narrow when the flag carries over, but any rule would have to guess what the uncut paragraph would have been. Dropping the carry-over is simpler: the piece is then judged only on its own lines. The continuation link itself stays, through `paragraph_goes_on_` and `Slice::continues_paragraph`. I still need to check where `paragraph_printed_` is reset when a paragraph opens, so that a stale value cannot leak in some other way.

Removing `cut_printed_` means touching its declaration, the move constructor, the move assignment, the OR line in `slice_paragraph`, and the assignment in `flush`. The header comment on `flush` should stop promising that printed text stays where it was. The test `PiecesOfACutParagraphArePrintedAsTheParagraph` asserts the old behaviour, so it goes. A replacement test should pin down two things. First, the piece after a cut carries `continues_paragraph`. Second, that piece's `printed` reflects only its own lines.